LogHoldsCommands decides whether a board received a command by allowlisting a few known identifying reads. Any other harmless control read, such as a capability or status query, counts as a command and fails tests wrongly. It should count only transfers that change or start something.

Right now LogHoldsCommands walks the simulator log line by line. It skips empty lines and returns true for any line that is not one of four identifying prefixes: "C c0 a3 8000 0001", "C c0 3f", "C c0 06" and "C 80 06". So every control read outside that short list counts as a command. As functions gain checks that read the board before failing, the tests flag them as having sent something. Extending the allowlist would keep chasing each new read. The log format already tells me what I need: the control request-type byte says the direction. "C 40" is a vendor write. "B " lines are bulk transfers and "A " lines are pipe aborts. Matching those three prefixes inverts the test, so reads pass by default.

Empty lines then need no special case, since they match no prefix. A control write with another request type, for example a standard 0x00 one, would be missed. I should check whether the simulator ever logs one. The declaration's comment has to change to the new meaning. A test should pin down two things. A log holding only "C c0" or "C 80" reads gives false. A single "C 40", "B " or "A " line gives true.